The guard's main loop keeps its connected clients in one list and their poll entries in a second list. Every place that drops a client has to erase from both at a computed offset. Deciding whether a client was actually polled this round relies on index arithmetic and comparing fd numbers. It works today, but it is fragile: any new removal path or reordering of the poll entries can silently hand one client another's readiness. I want each client's poll result tied to that client directly, and every client socket closed whenever serving ends.

Right now each round builds a fresh `fds` vector: the signal fd, the listener and the lifeline watch, then one entry per client starting at `kFirstClient`, and the feed last. After poll, two loops can drop clients. The feed pass drops subscribers whose `SendEvents` failed, and the serve pass drops clients whose `Serve` failed. Both erase from `clients` and from `fds` at `kFirstClient + i` so the two lists stay aligned. A client accepted during the round is on `clients` but not in `fds`. The serve pass tells them apart with `i < fds.size() - kFirstClient - 1 && p.fd == clients[i].fd`. That works only because the feed sits last, the accept happens before any erasure, and every erase site remembers to touch both vectors. The final `close` of every client happens only on the normal way out of the loop.

The root problem is two parallel sequences that one owner does not keep in step. Rather than tightening the index arithmetic, I'll put the clients behind a small class that owns the vector and does the waiting itself. Its wait builds the poll list from the fixed entries plus its clients and calls poll. It copies the fixed entries' `revents` back into the caller's span and stores each client's `revents` in a new `ready` field on that `Client`. After that, nothing refers to a client by its position in the poll list. A client added after the wait keeps `ready == 0`, so it is naturally skipped until the next round, with no fd comparison needed. Its destructor closes the remaining sockets, which replaces the explicit loop at the end and also covers any early exit.

For dropping clients I'll use a single compacting pass, `KeepOnly`, rather than erase-in-the-middle. It closes each rejected fd and moves the survivors down in their original order. That keeps send order stable and avoids repeated shifting. Both removal sites become a predicate. The feed pass keeps non-subscribers and sends the batches to subscribers in chunks of `kMaxEventRecords`, with `lost` only on the first chunk. I'll only run that pass when there are events or losses, which matches what the old per-client condition effectively did. The serve pass keeps a client if `ready == 0` or `Serve` succeeds. The `SessionCount` before and after still drives `ClientsGone`.

Since the fixed entries no longer need to precede the clients at a known offset, I'll put them in a four-element array: signals, listener, feed, lifelines. The indices that read them change accordingly, with the feed at 2 and lifelines at 3. A feed fd of -1 stays in the array, and poll ignores negative fds. On poll failure the wrapper returns false without copying anything back. The caller still checks `errno` for EINTR, and nothing between poll and that check should overwrite it. The fixed array is rebuilt every round, so stale `revents` cannot leak across.

Other things need a look. The old accept path built a `Client` with a third initializer, `kProtocolVersion`; the new `Add` builds `{fd, {}}`. I need to confirm that field's default is right, or whether it is gone from `Client`. `SessionClients` disappears in favour of the member count, so nothing else should still call it.

A test should show three things. First, a subscriber that fails to take events does not cost the session client behind it its pending request in the same round. Second, a client accepted mid-round is not served until it has been polled. Third, `ClientsGone` fires when the last session client leaves, and client sockets are closed when the guard stops on a signal.